Today the console reports events only as passing status-line messages and journal lines. Nowhere does it show what is actually in force: which setting file is loaded, which intensity level was sent and how, what the schedules will do next, or whether the serial port is open. The tray icon gives no sign of trouble either. The journal also does not say what caused a frame to go out, whether a page's start-up, a client's refresh or the operator. Unattended sites and their operators need all of this visible at a glance, in the window and in the tray.

Right now the main window wires everything by hand. `connectSerialLink` hooks the transmitter's rejected, full and failed-write signals, the port controller's messages, and the link's lost and restored signals to `report` and the message queue. It keeps `m_lostMessage` so the box can be withdrawn later. A `wireFiles` template connects each source's load, save and status signals, and `connectSchedules` applies it to the four schedule parts. It also reports intensity sends, naming the level through `levelNames()`. Register progress is a bare QLabel that is repainted directly, with a QElapsedTimer holding it to one paint per 100 ms after the first entry.

What is missing is a single picture of what is in force and what comes next. The pieces that would feed such a picture are the same ones this wiring already listens to. If I add a status model's worth of connections on top of the reporting, the window grows further. So I am moving the existing reporting into its own object, built from a struct of references to the parts. It still reports through the window's `report` and asks the window to `retransmit` when the port comes back. A second object feeds a `ConsoleStatus` member from the same parts and from the server and client pages. The strip under the tabs reads that status. The tray gets its tooltip from it and a warning icon while the port is not open. I considered keeping the template and adding more lambdas, but splitting the work keeps the window to layout and lifecycle. The register progress label becomes its own widget for the same reason, and the elapsed timer and the minimum-width logic go with it.

Lifetime needs care. The reports and feed objects are children of the window, but they must stop before the pages and the central widget are torn down. Otherwise a signal fired during teardown could reach the journal or the status through them. I delete both explicitly at the start of the destructor. The old lost-port handler returned early once `m_ended` was set. That guard now probably lives in the reports object, so `shutDown` tells it the console is ending. `m_status` takes the clock and is declared after the schedule members, so it can go last in the initializer list.

The status and the journal should also say why something was sent. At start-up, each page in use runs inside a scope that names the page by its caption. A refresh is wrapped in a scope naming the peer. The feed's `during` marks levels and settings sent in those windows as sent "at start-up" or "by the refresh X asked for". Anything sent outside a scope is put down to the operator, with the focused control's object name when it has one. The transmitter now needs the level names as well as the levels, probably so its audit lines can name them. The intensity task sets the daily intensity's occasion to its dated entry and restores the previous one afterwards.

In `refreshPages` the retransmit text is captured inside the `during` call and used afterwards in the status line. The status line wording stays as before. `setPagesInUse` must be called after `LoadConfigSetup`, because only then does the feed know which pages are in use. `TrayIcon` gains a second icon and a `setStatus` that skips unchanged values, since every change reaches the desktop.

Tests should pin down several things. The strip shows the port as open or missing with its device path. It shows the setting in force since a time, and the tray carries the warning mark when the port is missing. On the intensity side, each way of sending a level gets its own "how" text: on load, after Apply, manual, the runner's own switch, Retransmit, an occasion set from outside, and the task's dated entry.